The held-out recipe-matching tests still check the floors set after the afternoon's work. Since then the evening's matching work has lifted all three held-out sets, most of all on acceptable foods and wrong foods counted, so the current floors would let much of that gain slip away unnoticed. Raise each set's floors to just under what the code now measures. Also update the comments so they record the afternoon and evening figures apart, and correct the third set's first measurement.

Each held-out test calls expectHeldOutFigures with a file and three floors: percent read right, percent matched to an acceptable food, and a ceiling on percent counted as a wrong food. The first set sits at 98, 93.5 and 5.5, the second at 98, 94.5 and 4, and the third at 97, 91 and 7. These follow the afternoon's figures with a small margin. The evening's work moved acceptable-food rates to about 97.6 % on the first two sets and 96.9 % on the third, and cut wrong food to 2.8 %, 2.5 % and 3.8 %. The old floors no longer guard any of that.

I'll set new floors a little inside the measured values so small drift doesn't break the build but a real regression does. For the first set that is 98, 96 and 4 against 99.4, 97.6 and 2.8. For the second it is 98, 96 and 3.5 against 99.7, 97.6 and 2.5. For the third it is 97.5, 95.5 and 5 against 98.7, 96.9 and 3.8. Read-right barely moved on the first two sets, so their 98 stays. On the third set the margin on wrong food is no wider than on the first, even though it was labelled blind.

The comments need a second snapshot. "After it" becomes "after the afternoon's work", and the evening figures go next to it. The third set's afternoon numbers also change, from 92.4/85.4/5.9 to 92.9/85.9/5.5. I'm treating the remeasured values as the ones to record, and I'll keep its 98.6 % read-right as it was. HeldOutRecipesWithin and the recipe-level tests after it aren't touched here, though they probably deserve a look too.